SPI handles on the pin layer can be opened but never released. A driver that shuts down or reopens its bus keeps using slots until the simulated bank runs out. I want a way to close an SPI handle so that its slot gets reused, and I want the simulator's behaviour covered by the SPI test.

Right now the pin backend interface has only SpiOpen, SpiTransfer and SpiWrite for SPI. CSimPinBank hands out handles by bumping m_iSpiHandles and returns kSpiAllHandlesUsed once it reaches MAX_SPI_HANDLES. Handle() also checks against that counter, so slots are never freed. I'll add a pure virtual SpiClose to the backend along with a static CPins::SpiClose that forwards to it. In the simulator I'm dropping the counter. SpiOpen will take the first slot that isn't open, SpiClose will mark a slot as closed, and it returns kSpiBadHandle when the handle isn't open. Handle() will bound against MAX_SPI_HANDLES, and SpiHandleCount will count the open slots. Reusing the lowest free slot matches how a freed handle number comes back. A real hardware backend, if there is one, probably needs SpiClose implemented too, and I still need to check that.

The test should check that the open count drops from 2 to 1 after the close. After that, a write on the closed handle fails and so does closing it a second time. The next open should get the same handle number back, with an empty sent log. That proves the record was reset and old bytes don't carry over.